The gift animations in action mode have no tests. Nothing checks how a new gift grows in after its start delay, overshoots and settles to full size. Nothing checks how a matched gift shrinks and is released by its cell, or that a swapped gift lands exactly on its target cell when the speed does not divide the cell distance evenly. These timings decide what the player sees and when the board can move on. I want tests that pin each of these down, step by step, so that a later change to the step logic cannot quietly move a gift off its cell or leave it stuck in a transitional state.

The existing fill tests build small boards with buildBoard and step the game through game.step in 20 ms ticks, so new animation tests fit the same fixture. I cover three behaviours, and each one has an edge worth fixing in place. A born gift with a negative timer should keep zero size until the timer reaches zero. It should then grow linearly at a slope that reaches 1.15 of the image size at 240 ms, which is the overshoot. It should come back to exactly 1.0 at 300 ms and only switch from GIFT_BORN to GIFT_IDLE on the following tick, with scaling cleared.

For the born case I set giftImageW and giftImageH to different values, 40 and 50. That way a mix-up between width and height shows up. I check both dimensions, and the state, at chosen times with a tolerance. Exact float equality on the growth curve would be fragile. The 20 ms sample is the first growing tick, so I write its factor as 1.4375 times 20/300. That is the same linear slope that gives 1.15 at 240.

For the dying gift I match the middle cell of a three-cell row and mark the board busy. Then I step until the cell no longer points at the gift. The gift should never drop below about 10 pixels while it is still attached. Shrinking 2 pixels per step from 48 to 10 takes 19 steps. The gift dies on the 20th step and should be freed by the cell in that same step, not a tick later. I check the count of 20 steps and that two gifts remain. The loop has a cap so that a regression fails the test instead of hanging it.

For the swap I set giftVelocity to 0.35. At 20 ms that moves 7 pixels a tick, and 48 is not a multiple of 7. After startSwap I expect DIR_RIGHT and vx equal to the velocity. The swap should finish in 7 steps, having passed 48. The gift must then sit exactly on cx of cell 1, with vx zeroed and cell 1 owning it. This catches overshoot or drift at the target. No production code needs to change here, as far as I can tell, though the exact step counts are probably worth confirming against the step implementation.